Two camera flights need retuning. In scene 6, the orbit around the small morph stays far out (it only closes from 20.4 to about 17.4) and rises high, so the morph stays tiny inside its wire shell for the whole flight. The camera should instead glide into the shell at mid-orbit, rise only a little, and come back out. In scene 10, the corridor flight runs almost to the far end at z 200. The last frames should still look down a lit corridor rather than into its end.

In writeMorphOrbit the eye radius is 20.4 minus 3 times the sine of pi times progress, and the height is 9 times that sine. At the midpoint the eye sits at radius 17.4 and 9 units up, which keeps it well outside the wire shell (radius about 10). I want it to pass through the shell, so I am pulling the radius down by 11, to a minimum of 9.4 at the middle. That puts the eye just inside the shell. I am also cutting the height to 4 so the rise stays slight and the morph fills more of the frame. Both terms still use the same sine envelope, so the flight still starts at (0, 0, -20.4), the same place the scene's init puts the eye, and still ends on the radius 20.4 orbit.

The scene test currently requires the eye to stay more than 14 from the morph and labels anything closer as flying into the shell. That check has to change: the lower bound becomes 6, the upper bound 25, and the messages get reworded. The roughly 5 degree view-cone check stays as it is. For scene 10 I am moving kFlightEndZ from 180 to 110, well short of z 200, and the start from -150 to -155. I am keeping kSideReach as it is so the near plane stays clear of the walls. I should probably check that narrowestGap over the shorter span still picks a sensible x.